The serial rx-trigger code and its test are not laid out the way the project's formatter wants. Line wrapping, include grouping and member comments differ from the house style. They should conform, so that format checks pass and later diffs show only real changes.

In LowerRxTrigger, the path of the rx_trig_bytes attribute is built from sysfsRoot, "/dev/char/", the device's major and minor numbers, and the attribute name. Today that concatenation breaks after two of its plus signs across three lines. The formatter instead packs the operands and breaks before the ":". That changes only whitespace: the resulting string, the check for a character device, and the read, compare and write of "1" all stay the same. The fake-UART test builds the same folder with fs::path, so it gets a rewrap too, breaking after the "=". Its includes get the formatter's grouping, with the tested header first and then a blank line.

Separately, I'm moving TDevice's rxTrigger member lower and giving it a comment, like its neighbours. That changes the order in which the members are declared. I still need to check TDevice's constructor initializer list for reorder warnings. No new test is needed. The existing rx-trigger test should still pass unchanged, and a formatter run should leave these files untouched.